When another workstation adds or removes rows while I'm typing into a grid cell, the view refreshes and my cell editor closes. What I typed is lost and the record drops out of edit. Typing should survive that refresh: the editor should come back on the same record and column with my text, so Enter still stores it.

Rows added elsewhere reach the model as a full reset. QAbstractItemView closes any open editor on reset. cellEditorOpened connected the editor's destroyed signal to a handler that cancels an unmodified Edit, so the reset cancels the edit and throws away the typed text. cellEditorOpened also returns early unless the dataset is in Browse and not empty. That means it never records anything for an editor opened while already in Edit, which is exactly the situation when I reopen one myself.

I'll hook modelAboutToBeReset and modelReset. Before the reset I disconnect the destroyed handler and take the editor's text. Combo box, line edit and spin box each expose that text differently, and the editor may be gone at any time, so I keep it in a QPointer. After the reset, if the dataset is still in Edit, I open the editor on the current row at the remembered column and put the text back; a date edit needs its text parsed back into a date. If no editor opens, I cancel an unmodified record.

A test should insert a row from another desk while a cell is being typed into, then check that the focused editor still holds the text and that Enter stores it and returns the dataset to Browse.